The drawn curve formula prints a plus-minus sign and an error after a coefficient or break point even when that error is unknown (missing or not finite). The result is a meaningless number or "nan" in the graph. Unknown errors should be left out, sign included, so the formula shows only what is actually known.

Today PlusMinus in the formula layout always places the lowered "-" under the plus and then formats the error with "%+.3e". It never checks the value. A logistic fit can now leave its coefficient errors as the missing sentinel when a break point's error has no curvature behind it. Such a value, or a NaN or infinity, would be printed as a huge number or "nan". The layout must not lay out garbage. The simplest fix is to return early from PlusMinus when the error is not finite or IsMissing, so neither the sign nor the number is placed. That needs <cmath> and the missing.h header.

Filtering here, rather than at each caller, covers coefficients and break points alike. It matches how the text export treats unknown errors. Because nothing is placed, x does not advance, so whatever follows moves up to close the gap. That is probably fine, but it is worth checking visually.

A test should lay out a formula with a missing error and one with a NaN error and confirm that no "-" and no error number appear. It should also check that a finite error still draws both.